Saving a PNG writes straight onto the destination. A write that fails partway, from a full disk or an encoding error, leaves a truncated file where the previous good one was. The error messages are also vague. "Unable to open PNG file" and "Unable to write PNG file" name neither the file nor the reason.

Wanted: a failed save leaves any existing file untouched, and a successful save replaces it whole. Every failure should name the path and say why, whether that is the system's reason or libpng's complaint. Reading should refuse images with too many pixels, with a clear message, as the other image readers are to do.

PNG_write opens the target with fopen "wb" and hands the stream to write_png. It then destroys the libpng structs and folds fclose's result into ok. Opening truncates the old file at once, so any later failure leaves a broken file in its place. Both error messages are fixed strings with no path and no cause. The write struct is created with png_error_fn, the handler shared with reading, so whatever libpng says about an encoding failure never reaches the write's own message.

The cure for the truncation is to write into a temporary file beside the target and move it into place only once everything has succeeded. The image, XWD and GIF writers are moving to the same FileOutput helpers: FILE_open_temp, FILE_commit, FILE_abandon and FILE_output_error. I'll use them here so that every writer behaves and reports alike.

I considered keeping fopen and removing the file on failure, but that still destroys the previous good copy. With the temporary file, a failed write is simply abandoned. A commit that fails, for example at close or rename, gets its own message carrying the system reason.

To surface libpng's complaint, the write gets its own error handler, png_write_error_fn. It copies the text, or an empty string if the text is null, into a std::string reached through png_get_error_ptr, then calls png_longjmp. That string lives in PngWrite as `why`, alongside everything else the write touches across setjmp, so it survives the jump.

The failure message picks its reason in order. An I/O error recorded on the FileOutput comes first, because a failed fwrite usually makes libpng complain in its own, vaguer terms. libpng's text comes next. "the image could not be encoded" is the fallback, which covers an image of zero width or height that never reaches write_png. I call FILE_abandon before printing, since the reason is read from file.error afterwards. Since fclose no longer feeds into ok, ok can become const.

On the read side, read_png gains a call to the shared IMG_size_allowed, right after png_get_IHDR. It prints a message naming the reader and the dimensions and returns false. The existing check against IMG_MAX_SIDE and IMG_MAX_BYTES stays, and still raises png_error for zero or over-long sides. The shared check passes non-positive sizes through, so zero sides still land there.

I need to confirm that the caller cleans up the read struct and the image when read_png returns false instead of jumping. I also need to check that IMG_size_allowed and IMG_MAX_PIXELS are declared in the image header this file already includes.

Tests should pin down the following. A failed write into an existing path leaves the old contents byte for byte. A write into a missing directory reports the path and the system reason, and creates nothing. A zero-sized image reports the encoding reason and leaves no temporary file behind. A successful write produces a readable PNG at the path. A PNG whose header declares more pixels than the limit is refused with the "refused" message, and no allocation for the full image is attempted.